When a conversion gives up its output before putting it in place, the temporary file should be removed at once. If the run cannot remove it, for example in a directory that allows creating files but not deleting them, nobody learns that a stray file stayed behind. The run should say where that file lies and why it stayed.

Today this concrete output class handles writing, putting the result in place, trash bookkeeping and the keep-alive thread while the run waits. The interface's base class now gains two things. The first is Verwirf, which gives up an output that was not put in place and removes what was written straight away. The second is Zurueckgelassen, which names a file that could not be removed. The base versions do nothing and return an empty Rueckstand. So unless I override them here, the real file system would still silently leave an undeletable temporary file behind. The wrappers in the test file system and in the observing file system already forward both calls, so this class is where the real work has to happen.

I add a Rueckstand member, rest_, and return it from Zurueckgelassen. Verwirf will record the path as the user named the directory, along with the cause, whenever deletion fails. Uebernehmen should probably also fill rest_ when the copy of a rewrite in place cannot be removed, since the interface describes both cases. Verwirf probably needs to stop the keep-alive thread before it deletes the file, and calling it twice should be harmless. A test should point the output at a directory that refuses deletion. It should check that Zurueckgelassen then names the file and its cause, and that in the normal case it stays empty and the file is gone.